The Windows editor tests claim more than they check. The GDI leak test compares two counts that are both 0 under wine, because wine does not count GDI objects, so it can never fail there. The drag test says the pointer is hidden and restored, but it only checks that the mouse capture is released. The test where the host destroys its window first relies on window-count arithmetic that could hide a leftover window. I want each of these tests to check what it claims and to fail when an editor leaks a window, a device context or a GDI object.

Today the leak test opens and closes the editor once, then takes `CountThreadWindows` and `GdiObjectCount` as a baseline. It then opens and closes a hundred times, failing on the opening index, and compares. `GdiObjectCount` wraps `GetGuiResources`, which under wine answers 0. The before and after values are then both zero and the check is empty. I am giving `GdiObjectCount` a fallback that counts the live entries of the GDI handle table in the process block. Because that depends on a layout that may not hold everywhere, the test has to show the count actually moves. Before the loop I create a solid brush, expect the count to rise by one, delete it and assert the count is back to the baseline. If the count does not follow a creation of our own, the comparison after the loop means nothing, so that last check is an ASSERT.

A single warm-up opening is also too little once the count is real. The system fills its caches of device contexts over the first few openings, so I run five openings and closings before taking the baseline. I pull the open, dispatch, `EditorIdle`, close sequence into a lambda that both phases use. The per-iteration message moves into a `SCOPED_TRACE` naming the opening. That trace labels any failure inside the lambda, including the assertion that the editor opened.

A stricter count should expose real DC leaks, and I expect one. In `IGraphicsWin`, the frame timer, `OnPaint` and `ProcessPlatformEvents` call `GetDC` or `BeginPaint` on `mHwnd`, then draw, then release through `mHwnd` again. Drawing calls the controls, and they may call the host, which may close the editor and clear `mHwnd`. The release then gets the wrong handle and the DC probably stays. I will copy the handle into a local before drawing and use that local for the release. Separately, a VST3 view on a Windows host has no run loop, so nothing drives the idle tick. It needs a timer of its own while attached, started and stopped as the frame and run loop come and go. That is a separate fix that belongs in the same work.

For the drag test, I record `GetCursor()` after each mouse move and keep the values in a member vector of the fixture. After the drag I expect every recorded cursor to be null, meaning the pointer was hidden. I also expect the current cursor to be the standard arrow and the capture to be released. That turns the existing comment into checks.

The host-destroy test currently takes the window count with the editor open and counts tooltip windows. After the host window is destroyed, it expects that count minus two minus the tooltips. That assumes how many windows go with the host and could absorb an extra one. Instead I take a baseline with no editor, after dispatching pending messages. After `window->Destroy()` and a pump, I check that the saved editor handle is no longer a window. After `CloseEditor`, I check that `EditorOpen()` is false. A fresh host window must bring the count back to the baseline exactly.

Opening on the new host must then add exactly the editor window and its single tooltip window, since tooltips are on. Closing must return the count to the baseline. Those exact equalities, not differences against a count taken with the editor open, are what the tests should pin down.